The working date is held in two mutable globals, a QDate and its ISO text, that production code and test fixtures assign freely. They can disagree: one fixture sets only the text, others have to set both and clear both in TearDown, and the close-of-day tests move the date forward themselves instead of checking that the close did it. I want one source for the working date, read through a call, with changes going through one controlled path. The attendance, close and books tests should read it that way and no longer assign or reset it.

In the attendance tests, FechaTrabajo is a plain global QDate. They read it to seed Program rows through dia(), to mark rows confirmed with Conn().comando, to register entries with DAO_Program::setIngreso, and to ask ListaProgramados for the day's roster. The test that checks confirmations also uses FechaTrabajo.addDays(-1) to build a confirmed row from the day before, which must not show up in listaConfirmados. These tests only read the date, but they read it as a variable that anything in the process can overwrite.

The root problem is that the date and its text form are two separate writable globals that are supposed to match. The DAO_XX0100 test assigns only FechaTrabajoTexto to a Friday, which leaves the QDate stale. The cierre and libros fixtures assign both in SetUp or in their trabajo() helper and clear both in TearDown. The libros helper cerrar() also pushes the date forward by hand after a final close, so it never checks that CierreDiario moved it. Every one of these writes is a place where the two values can drift.

I plan to make the working date readable only as FechaTrabajo(), with a single setter for the places that really need to change it. The code suggests a smaller option: keep the globals and add a helper that writes both together. That still leaves the variable open to assignment everywhere, so I am not taking it. With a call, any leftover assignment fails to compile, which is exactly the check I want across the test suite. CierreDiario also gets an optional date in its constructor. When that date is invalid, it falls back to FechaTrabajo(), so existing callers behave as before.

Beyond this file, several other pieces have to change. The cierre fixture should use its own fixed day constant instead of mutating shared state. The libros trabajo() helper should go through the setter, and cerrar() should assert that the date advanced by one day. The DAO test should set a real date rather than text only. The test of RefrescarFechaSistema goes away here. Its coverage of reading the date from the control row should live wherever that responsibility moves, and I still need to confirm that. I also need to check which fixture sets the working date for Asistencia now that nothing assigns the variable.

In this file the edits are mechanical: each read becomes a call, and the meaning stays the same. The tests should keep pinning down that only today's confirmed rows are listed, with the cargo taken from the employee, so the result is "60|ANA O'NEIL|CAJERO". They should keep the check that ListaProgramados for today returns two rows, and that setIngreso on the working date greets once and ships the row with the apostrophe intact.